The call stream code keeps its own way of raising standard exceptions: a private raise helper, a raising macro, a scratch Environment type, a failed() check and a private table of minor codes. The IPC transport has yet another copy. These copies drift apart, and the same condition can come out with different minor codes depending on which component raised it. I want the call stream factory, manager and kernel mutex helpers to raise through the communication layer's common facility and its shared minor codes, so that callers matching on minor codes see one consistent set.

Today the call stream sources raise everything through calls::raise, which forwards to veqdError with completion VEQD_COMPLETED_NO by default, or through the CALLS_RAISE macro that fills in VEQ_SourceUnit and __LINE__. The minor codes come from a constexpr table in the calls header: kNoMemory, kNotReady, kNoTokens, kBaseOperation and others, each with a literal number. The header also defines an inline failed() and a Scratch struct that owns an Environment and frees it on destruction. The IPC transport has its own fail() and TIPC_FAIL with VEQDCOMM_MINOR_* names. The same wrapper, written several times with separate minor code spellings, is what I want to collapse.

The communication layer should be the single owner of this. So the calls header includes the shared raise header and drops its private table, raise declaration, macro, failed() and Scratch. In this file every CALLS_RAISE becomes DCOMM_RAISE with the same exception name. Most minor codes keep their names, kNoMemory and kNotReady, now read from the shared set. Two conditions are remapped: the null profile name in csf_init_call_stream_factory used kNoTokens and becomes kBadParameter, and abstractOperation used kBaseOperation and becomes kNotImplemented. I also remove the calls::raise definition here, since nothing should call it once the declaration is gone.

I could keep calls::raise as a thin forwarder, but that leaves two ways to raise and invites the drift to return, so I call the shared one directly. Inside the calls namespace and the anonymous namespace I write dcomm::raise with the qualifier rather than relying on an unqualified raise. Without calls::raise, an unqualified call could resolve to something else, for example the C library's raise(int), or fail to compile in a confusing way. That applies to abstractOperation and to createMutex, destroyMutex and lock, which pass the mapped kernel error from veqdMapSysError with the caller's unit and line.

The completion status needs care. The old helper defaulted to VEQD_COMPLETED_NO and no caller here passed a different value. I still need to confirm that dcomm::raise and DCOMM_RAISE default to the same completion, or the exceptions change in a way nobody asked for. The numeric values behind kBadParameter and kNotImplemented probably differ from 30066 and 30090. Anything that compares those raw numbers, including minorOf callers in the call stream code, needs a look. The remaining call stream code still calls failed(), so it has to come from the shared header now. Otherwise these call sites stop compiling.

Other code has to follow. The manager's users of Scratch move to ScratchEnv, and its CALLS_RAISE sites switch the same way, including kNoTokens to kBadParameter in addFactories. The IPC transport drops fail() and TIPC_FAIL. It uses kNoMemory in place of VEQDCOMM_MINOR_NO_MEMORY, kBadData in place of VEQDCOMM_MINOR_TRANSPORT, and kSystemErrorBase for system errors. Any other file that still names CALLS_RAISE, calls::raise, Scratch or the old constants will fail to build, which makes leftovers easy to find.

A test should check the exception name and minor code for the main paths. A null name to csf_init_call_stream_factory should give BAD_PARAM with kBadParameter. A missing profile tag in csf_get_profile_tag should give INITIALIZE with kNotReady. An abstract operation should give BAD_OPERATION with kNotImplemented. It should also check that completion is still "no" and that minorOf reports the shared codes.